A FLAC input given as "-" is currently taken to mean standard input, so a file actually named "-" cannot be read. FLAC inputs should always be opened by their given name, and messages should label the stream the same way as other file-based inputs.

Right now `TStreamCmdApp::OpenInput` handles a `skFlac` spec by calling `OpenRead` with `nullptr` when the spec name is "-", and with `name` otherwise. `StreamLabel` has its own `skFlac` case that prints "standard input" for "-" and the spec name otherwise. That special case overlaps with `skStdio`, which already represents standard input. It also rests on `TFLACStream::OpenRead(nullptr)` reading stdin properly, which probably fails for a decoder that wants to seek. I want to drop the "-" shortcut rather than add an escape for a literal "-" file, because stdin already has its own stream kind.

After the change, `OpenRead` always receives `name`. I need to check that `StreamLabel` without the `skFlac` case falls through to a default or post-switch path that still produces a sensible label, ideally the file name. I also need to check whether any help text or docs promise "-" for FLAC input. A test should open a FLAC file literally named "-" and confirm it is read and labelled by that name, not treated as standard input.